Today a game in progress is a single record in which the loaded world lines (the item and room lines and the command and automatic rules) sit mixed in with the runtime play values. Copying or saving a game drags along text that never changes. The world should be held once, shared and read-only during play, with only play state owned per game. The world loader needs to fit that split.

Right now LoadWorld builds each ItemRecord and RoomRecord from its world line and starting values, and moves the command and automatic rule lists straight into GameState. SetStartingItemState then reads record.line to set the starting location and the hidden flag. Once GameState splits into a shared, const World and per-game PlayState, records no longer carry their lines. So the loader has to append through AddItem and AddRoom, which push the line into the world and a default state into the play arrays together. It gets write access to the rules through EditWorld, which copies the world first if anyone else shares it. SetStartingItemState reads the line through ItemLine(item) and writes only into the ItemState. I take the line by const reference once per item, rather than calling ItemLine twice.

I keep the loader going through AddItem and AddRoom rather than pushing into itemLines and items separately, so the two index spaces stay in step. Entry 0 still has to stay the "no item" and "no room" slot on both sides. That depends on how World and PlayState set their vectors up, and I still need to check it. The kItemsNoticedAtStart pass is unchanged. A test should load a small world and confirm three things: ItemCount and RoomCount, that each item's location and hidden flag match its loc: and hid:1 tags, and that the rule lists come through in order.